When the tool is installed somewhere the user cannot write, such as a shared or system-wide installation, registering a start file from the command line as a project fails. The registry file there cannot be replaced, so the project is never listed. The user gets only a log line, and the local start-template folder may not exist either. Users of such installations should still be able to register their own projects. Those projects should appear after the installation's projects and should survive to the next run. When registration or a template copy does fail, the Start page should say why instead of failing silently.

Today loadProjects resets the ProjectRegistry, keeps only registry.path, and reads that single file. registerProject writes back to the same file. It returns WriteFailed when the file is missing or cannot be replaced, and never creates it. In an installation the user cannot write, every registration therefore fails. The only trace is a log message from applyPreselection, so the user has no idea the project will be gone next run.

I want a second registry that belongs to the user, named in the struct alongside path. An empty value means the installation's file is the one written, so own installations behave as before. Loading reads the installation's file and then the user's, appending the user's projects after the installation's. installationCount records where the boundary falls. I considered copying the whole installation registry into the user's folder. I rejected that, because the copy would fall behind whenever the installation changes its own list. A layered read keeps the installation authoritative for its own entries.

Identifiers are the tricky edge. The user's file was started with identifiers free at that time, but the installation may have taken some since. Per-project data such as source and output folders is keyed by identifier, so a clash would merge two projects' folders. On load, I give a clashing user project a free identifier in memory. That identifier is at least both NextID values and above every identifier in use. Since registration only ever writes new projects, the renumbering never reaches a file. nextId becomes the larger of the two files' values. A name found in either registry counts as registered, so nothing is added twice. loadProjects fails only when neither file can be read.

Writing goes only to the user's file when one is named. It is created, with its folders, when missing; the installation's file is never touched then. Failures need a reason the UI can show, so the registry carries a writeProblem string. applyPreselection puts it on the Start page, falling back to a generic sentence when it is empty. Alongside this, the start file state gets a flag saying the local start folder is the user's own and should be made on first need. The template copy failure is also put on the Start page rather than only logged.

Tests should cover several cases. Both files load, with the user's projects after the installation's. A clashing identifier is remapped while keeping its own folders, and nextId is the maximum. Registering a name present only in the user's file is confirmed and not written. A registration with userPath set creates the missing user file and leaves the installation's byte-identical. A missing installation registry without userPath still gives WriteFailed with a non-empty writeProblem.